When a peer sends part of an XML reply over HTTP and then stops talking without closing the connection, the stream parser needs to give up once the connection's read timeout expires. It should not hang for the long default wait. The caller then needs to be able to tell that the read ended because of a timeout, through the socket error state. A half-received document should count as a parse error. A peer that sends nothing before the timeout should leave the parser with no root and no error. This needs test coverage with a short timeout.

Today the test helpers `connect_to` and `parse_stream` always open the connection with `shttpc_socket_new(0, 60000)`. A test cannot simulate a stalled peer without waiting the full 60000 ms. So the timeout path of `xml_parse_stream` has no coverage at all. I want both helpers to take an optional `timeout_ms` that defaults to 60000, so the existing tests keep their behaviour and only the new test passes a short value such as 300.

The new test needs the socket error reporting from `vovedi/sockerr.h`. I call `sockerr_reset()` before each parse and check `sockerr_get()` against `SOCKERR_ETIMEDOUT` afterwards. That should confirm the read really ended by timeout and not by the peer closing. `PieceServer` takes its pieces and a `false` flag. I read that flag as "don't close after sending", which fits a stalled peer, but I should confirm what it means.

Two edge cases matter. First, the server sends half of `reply` while the parser expects `reply.size()` bytes. The parser should hit the timeout and record an error, because the document is truncated. Second, the server sends nothing and the content length is -1, meaning unknown. Here the timeout should still be reported, but the parser should record no error and have no root, because no bytes were ever seen.

That distinction is the contract the test pins down. Whether `xml_parse_stream` already behaves this way, especially leaving `s->error` null on an empty timed-out stream, still needs a look in the parser source. It may need adjusting alongside the test, and the socket layer may need to set the timeout error code when a receive times out.